Pressing search builds every matched-draw row for the grid up front, even though a screen only shows a few dozen. With long histories this makes the press slow. Rows should be produced only when they are displayed or exported, and results must stay the same.

Today showResults calls matchedRowsOf, which materialises a MatchedRow for every matched draw, and hands the whole vector to m_matchedModel->setRows. Most of that work goes to rows nobody scrolls to. I want the model to hold the matches lazily and turn a row into text only when cellText asks for it. MatchedDraws needs the index to outlive the press, so it takes the shared m_index rather than a reference. That means m_index must be current whenever a search runs. I set it in openDatabase and reloadSnapshot alongside m_snapshot. searchIndex() keeps its rebuild check as a fallback, and I note that next to it.

I keep setRows for callers that already have rows, and I use the materialised rows whenever they are non-empty. Each cell read would otherwise rebuild its row, so the model caches the last row it read. The benchmark should now time the full press plus reading the visible rows. Tests should check that the lazy rows match the old output, including the stored first row and the N-back cases where nothing is there to compare.